When Quillmere runs as an installed program, its module library is read-only. Importing a 3.x note set still writes the new commentary into the library's "User/" folder, and the success message points there too. Imports should go to the per-user data folder instead, and the message should name that folder. The import UI test should cover an installed library that has a per-user folder beside it.

Today the note-set import builds everything from registry_.ProgramFolder. The import environment's program_folder comes from it, the success message from ImportSuccessMessage(ProgramFolder), and the test's UserFile helper looks under ProgramFolder + "User/". With the registry now able to load a library and a separate data folder, ProgramFolder is only the library, which is read-only. DataFolder is where the program may write. Because the single-path Load sets both folders to the same path, switching the import and its message to DataFolder changes nothing for a plain program folder. It only moves writes when the folders are separate. I prefer that to adding a special case in the import code.

The UI test fixture loads the registry with a single path, so it never tells the two folders apart. A test written that way would pass even if the import still wrote into the library. I'll load with TProgramFolders, using the copied folder as the library and a "data/" subfolder as the per-user folder. The registry should create that subfolder when it is missing, probably through PrepareDataFolder. UserFile should then resolve under DataFolder. The expected success message should name DataFolder, so the test pins down that the commentary lands in the per-user User folder. TUserModuleCommands::UserFolder needs the same move to DataFolder.